Large messages between two processes on the same host always travel as bytes copied through the shared-memory stream. That costs a copy into the stream and another copy out of it. When the two processes may read each other's memory, a big message should reach the posted receive with a single copy. When that kind of access is refused, transfers should keep working the way they do today.

Today the stream interface offers only the byte-moving calls plus Readable and WaitReadable. The link engine has no means of learning whether its peer is a process on the same host whose memory it may read with process_vm_readv. It also cannot tell whether the peer may read this side's memory, or whether the peer has already shut down its sending direction. So every message, whatever its size, is streamed. The engine needs these facts per stream, the first two set once at set-up, so it can decide whether to send by reference. It can do that only when the peer can read us. It accepts a by-reference frame only when we can read the peer.

I'm putting three virtual queries on the base stream: PeerToRead, PeerReadsMe and PeerEnded. Each defaults to "no": 0, false, false. That way TCP and any other stream keep their current behaviour untouched. The shared-memory stream probably overrides them after a trial read at set-up. That stream still needs a look, and so do the refuse-reads test hook and the engine's sending side. Tests should pin down one-copy delivery of a message at or above refMin. They should also check fallback to streaming when reads are refused, and that pending by-reference sends fail with PELK_E_NET if the link dies.